A picture in a series saved as a tiled TIFF should load like any other picture. Today the surface it produces does not match what the same picture gives when read through Qt. The deep reader's eight-bit view puts the picture rows at the wrong end of the padded buffer. Tiled and Qt-read pictures should give identical cells, and damaged files should still be refused.

deepToRoundedBgr allocates a padded W×H×3 buffer and writes picture row y at buffer row H - 1 - y. That is bottom-up from the buffer's last row, so the padding rows land at the start of the buffer and the picture sits against the far end. To make a tiled TIFF go through the deep reader into a MemorySurface, its rounded cells have to equal what toRoundedBgr gives for the same image read by Qt. That layout probably keeps the picture in the first rows with the margin above it. I'll index by p.height - 1 - y instead. Changing this one function is simpler than moving the Qt path's layout, which other code likely relies on.

I also need a cheap check for whether a file is a tiled TIFF, so decoding can choose the deep reader. It opens the file with libtiff while TiffMessages collects and discards libtiff's messages, then asks TIFFIsTiled. Existing tests that index with the padded height (20, 12) must switch to the picture height (18, 10). A new test should decode a tiled 37×21 picture, compare its surface with both deepToRoundedBgr and a Qt-built copy, and check that a truncated file still gives DecodeStatus::Invalid.